When the program shuts its background pool down, a worker busy with a PDF preview keeps rendering to the end, and the join waits on a result nobody wants. A preview whose file has left the list can already be dropped. Tasks running on a pool should learn that their pool is stopping, before it joins them, so they can abandon such work and shutdown is not held up.

Today ThreadPool::shutdown either drains or discards the queue and then joins the workers. A task already running has no way to learn that the pool is going away, so a long preview render holds the join for its full length. Previews already carry a ticket that can be dropped, but nothing drops it when the pool stops. I want a per-pool std::stop_source in State that shutdown requests first. It has to be requested outside the mutex, because stop_callbacks registered by running tasks fire on the caller's thread and may take locks of their own. Passing a token into every task would change submit's signature and every caller, so instead each worker puts its pool's token in a thread_local, and a free function returns it. On a thread of no pool it returns a default token that can never stop.

The preview code then registers a stop_callback that drops its ticket, and it gives a ticket to previews that came without one. The header comment on shutdown has to describe the new order. The test should check three things. A thread outside any pool gets a token with stop_possible false. A running task's stop callback fires before shutdown returns. A task still queued, run later as the queue drains, sees stop_requested already true.